The checksum helpers that hash a file by path open it themselves with their own file reader, so they bypass the local storage abstraction that the rest of the code now uses to open files. Status already hashes through storage-opened files, while the path-based helpers read the disk directly. This means callers can't route file hashing through the same storage they use elsewhere. We want path-based SHA-256 and chunked SHA-256 hashing to go through a caller-supplied local storage. OS error reporting should stay exactly as it is today: a missing file reports errno 2, and a directory fails with EISDIR on first read.

Today hash_file_sha256 and hash_file_sha256_chunked take only a path. Each calls FileReader::open on that path and then hashes the result. The chunked variant also asks the reader for its size and uses it as the length. In the status code, files are already opened through storage::LocalStorage::open_file as ReadableFile objects. There is a separate StorageFileReader adapter there so hash_sha256_chunked can read from them. So we have two ways of opening files and two reader types doing the same job.

My plan is to have both path helpers take a storage::LocalStorage& and open through storage.open_file. FileReader then becomes an adapter built over a ReadableFile instead of something that opens paths itself. In the chunked helper, the length comes from file->size() on the storage file before I wrap it. Status can then use checksum::FileReader directly and drop its own adapter. I could have added an overload that keeps the path-only signature, but that keeps the direct-disk path alive. Passing storage explicitly keeps callers honest.

Error behaviour matters here. A missing path must still surface as "IO error: No such file or directory (os error 2)". A directory must still open successfully and then fail on the first read, with kind Io and os_error EISDIR. Whether that holds depends on DiskStorage::open_file passing OS errors through untouched and not rejecting directories up front. That needs a look. The empty-file case must still produce the chunked multihash equal to SHA-256 of nothing.

Every caller of the path helpers has to change. The benchmark gets a DiskStorage and passes it in. The upload tests also thread a DiskStorage through multipart_upload and RequestBody::from_path_range. In the checksum tests I will build a storage::DiskStorage and pass it to both helpers. Where a test wants a reader directly, it opens through storage.open_file and wraps the result in FileReader, which means including the local storage header. The tests should pin agreement with hashlib for plain and chunked digests across the length cases. When the whole file is hashed, hashing by path must equal hashing the stream. They should also keep the exact error text and errno checks for the missing-file and directory cases.